The X screen-saver idle probe and the XRandR mirroring probe each carry their own private copy of the same xcb connection handling. Both hold a display string, a mutex and a lazily opened connection. Both drop a connection that has gone bad and reconnect on the next use. Both give up for good when the display is empty or the connect fails, and both disconnect on destruction. Any fix to that logic has to be made twice and can drift between the two. The wanted outcome is one shared piece of connection management that both probes use, with their behaviour unchanged.

Today each probe defines its own nested Connection struct. Each struct holds a const display string, a std::mutex, a raw xcb_connection_t pointer and an atomic failed flag, and has a destructor that calls xcb_disconnect. The constructors of XScreenSaverIdle and XRandrMirroring set failed when the display is empty. Connection::sample and Connection::readOutputs open with the same block: take the mutex, disconnect if xcb_connection_has_error reports an error, reconnect with xcb_connect if there is no connection, and on failure disconnect, clear the pointer and set failed. Only after that do they differ, one sending the screensaver query and the other the RandR query.

I want to lift that duplicated lifecycle into a shared XcbLink class in its own header under Platform/Linux. It owns the display, the mutex and the connection, and exposes mutex(), connection(), hasFailed() and markFailed(). connection() has to give back a live connection or null. It therefore needs the reset-and-reconnect-on-error logic and needs to set failed on a connect error. The empty-display case that the constructors handle today also has to move into it. That lets the XcbLink constructor treat an empty display as failed from the start, and lets connection() return null in that case. I'm keeping the shared_ptr, since workers launched through runOnWorker capture it and may outlive the probe. Each probe's per-query logic becomes a static function taking an XcbLink&. I chose that over adding probe-specific methods to the shared class so that XcbLink stays ignorant of the screensaver and RandR extensions.

There are some edge cases. The callers lock link.mutex() and then call connection() while still holding the lock. XcbLink must not take the same mutex again inside connection(), or it deadlocks. The screensaver path must still mark the link failed when the extension reply is missing, and markFailed() handles that. The failed flag is still read without the lock in canReadIdleTime, canDetectMirroring and the early returns, so hasFailed() should stay atomic. Both headers drop the forward declaration of xcb_connection_t along with the atomic include, since XcbLink now carries them. XRandrMirroring.h also drops mutex. XScreenSaverIdle.h keeps mutex because it still uses it for m_sampleMutex.

Tests should cover XcbLink directly. An empty display reports failed at once and yields a null connection. An unreachable display returns null and flips hasFailed(). markFailed() sticks. Existing tests of the two probes should keep passing as they are.